Today the score server bounds only a few things. Score posts per minute are limited, and only the request log and the stored forms are trimmed. The tell-a-friend forms, the e-mail addresses, the usage data and the leaderboards grow without any operator-set limit. I want the operator to choose, on the command line, how many rows each of these side tables keeps and how many rows each leaderboard holds. The usage and help text should explain what the posting limits and the keep counts now cover, so a long-running server's database stays bounded.

The command-line front end already parses --posts-per-minute, --posts-per-install and --keep into CScoreServer::Options. It applies a ParseCount range check to each and falls back to Usage() on bad input. The Options struct is gaining nKeepSideRows (default 2000) and nBoardRows (default 10000). The data collector and tell-a-friend handlers now trim their tables to the side count through ScoreDatabase_KeepLatest. Nothing on the command line reaches those fields yet, so an operator can't tune them. The header comment also describes the post limits as covering only score posts. Per the Options comment, the per-client limit now applies to every storing route.

I'm adding two flags, --keep-side and --board-rows, handled like --keep. Each takes a count from 1 to 100000000. Zero is rejected, since keeping no rows of a board or side table makes no sense. "No bound" applies only to the post limits, which already accept 0. I'm not folding these into --keep, because the side tables and the boards are sized differently from the request log. The Options defaults already reflect that split.

I'm rewording the opening comment so the limits cover each storing route per client, plus score posts stored per install. The comment also notes that a database and a port are each used by one server at a time, and that a second server on either fails with a message. Whether that failure path actually exists elsewhere still needs a look before I document it. Tests should check that each new flag sets its field, that 0 or a missing value prints the usage and returns 2, and that a board or side table is trimmed to the given count.